The layer pool only limits how deep layers nest and how big one layer can be. A movie that nests several large effects can still hold a great deal of layer memory at once. Cap the total bytes of layers in use at the same time. Past the cap, the pool refuses a layer and the caller draws the object directly, as it already does past the depth limit.

Today `LayerPool::acquire` refuses a layer when its width or height is out of range, or when `width * height` exceeds `raster::kMaxCanvasPixels`. The header also promises a depth limit of `kMaxLayerDepth`. Nothing bounds the sum, so up to sixteen near-maximal layers can be live together. I will keep a running `bytesInUse_`. It grows by `need * sizeof(Pixel)` once a layer is actually handed out. It shrinks in `release` by the layer's `width * height * sizeof(Pixel)`, which assumes `width` and `height` are set to the requested size on acquire; I should confirm that. Refusal happens up front when the new total would pass `maxBytes_`, and a total exactly at the budget is still allowed.

I count requested sizes rather than the grown capacity that `bytes()` reports. Idle cached layers are the point of the pool and should not crowd out new ones. I will also make the budget a constructor argument, defaulting to a 256 MiB `kMaxLayerBytes`, so a test can use a small pool.

The test should pin three things with a 64 KiB budget. One 100 x 100 layer fits. A second concurrent one is refused, since two of them exceed 64 KiB if `Pixel` is probably four bytes. After releasing the first, a layer can be acquired again, which proves release returns the bytes.